The benchmark tool can time a program run in a fresh, small process and report its wall time and peak memory, but only its own internal sections can use that. I want a separate set of "fleet" rows that run our built programs as whole processes, selectable on their own with a `--fleet` argument the way `--network` already is. Each run should also report processor time (user plus system), because wall time alone hides how much work a run does. Longer runs should not be cut off after a minute and recorded as failures.

Today RunProgram sits inside the bench main file's anonymous namespace, with ProcessRun defined next to it. It starts a copy of this executable with `--measure`, waits up to 60000 ms, and expects exactly two numbers back: milliseconds and peak KiB. Measure spawns the target, collects rusage through wait4, and prints only elapsed time and ru_maxrss. The point of the fresh copy, as the comment says, is that the reported peak includes what the launching process had in use, so this large process must not start the target itself. The fleet benchmarks need the same measurement, and they will live in their own source file, so the helper has to be reachable from outside.

I'm moving ProcessRun into the shared header that already declares BenchOperations, adding a CpuMs field defaulting to -1 like the others, and declaring RunProgram there. In the main file I close the anonymous namespace just before RunProgram and reopen it for Measure and what follows, so nothing else gains external linkage. That header now uses QStringList by reference in a signature, so the forward declaration of QString is replaced by including QStringList. Copying the helper into the new file would be simpler but would split the `--measure` protocol across two places, and the protocol is exactly the part that has to match. Existing callers of RunProgram in this file should keep compiling because Ms and PeakKb keep their names and order, though any place that builds a ProcessRun by brace initialisation still needs a look.

Processor time comes from the same rusage: ru_utime plus ru_stime, seconds scaled to milliseconds and microseconds scaled down, printed as a third field with one decimal. The parser then requires three fields instead of two. Since the measuring process and the parent are the same binary, they always agree on the field count; an old two-field output can't appear. A failed run, a nonzero exit, or a wrong field count still returns the default, so Ms < 0 remains the failure signal the header documents. The wait grows to 600000 ms because whole-program fleet runs can plausibly exceed a minute, and a timeout there should not silently turn into a missing row.

The `--fleet` branch goes before `--network`, runs the fleet rows with the temporary data folder and binDir, and returns 0. A test should check that the measure output parses into three positive numbers for a trivial program, that CpuMs stays -1 when the program exits nonzero, and that `--fleet` produces only fleet rows.